Scripts that read standard input as a stream can only take whole lines from it. They cannot read a line of limited length, learn that input has run out, or get or set the position when input is redirected from a file. Standard input should behave like any other open file stream.

Today key_read_line clears any peeked key, since its bytes are still in the buffer. It puts the terminal in line mode, then scans the held bytes for '\n', filling more as needed, and returns false only at end of input with nothing read. I want a bounded form of this. Rather than a second loop, I will make the bounded read the general case and have key_read_line call it with SIZE_MAX. The scan index and the count of kept bytes must persist across fills. Carriage returns do not count toward the limit, so CRLF input gets the same budget as LF. When the limit is reached, the line stops there, and the rest stays buffered for the next read. If the very next byte is '\n', that newline is still taken.

For the end test I need the eof flag and an empty buffer together. Tell asks lseek on the fd and subtracts the held bytes, giving -1 on a pipe or terminal. Seek must do the same correction when the origin is the current position. It also has to drop the buffer, the peeked key, the discard state and eof. Tests should pin the limit with CRLF input, a long line split across reads, tell after a partial read, seek failing on a pipe, and seek clearing end of input.